The end-to-end test desktop only ever runs openbox as its window manager, so nothing tells us how the project behaves beside icewm, xfwm4, fluxbox, jwm, metacity, marco or kwin_x11. Choosing the window manager through the TESSARY_E2E_WM environment variable should be possible, with openbox kept as the default. Tests also need to restart the window manager in place, not only crash it, so we can check that windows keep their places and stay known across a restart or replacement. This is what users actually see when their window manager restarts.

Today VirtualDesktop hard-wires openbox. startWindowManager starts openbox and returns once it manages the screen. The only other lever is crashWindowManager, which kills it and leaves its root properties behind. syncWindowManager's comment says it answers a _NET_REQUEST_FRAME_EXTENTS. That relies on a particular window manager's behaviour, so the comment goes. I plan to keep the openbox path as its own private startOpenbox and route the others through a WindowManager description that writes each one's configuration and says how to launch it. The desktop header includes it and exposes windowManager(), so tests can ask what the current manager does where EWMH leaves it free.

For the non-openbox managers I can't rely on whatever openbox-specific readiness signal startOpenbox uses. The general EWMH sign is _NET_SUPPORTING_WM_CHECK. I plan to open a connection that selects PropertyChange on the root before launching, so I can't miss the announcement (watchRoot). awaitWindowManager then waits for a manager other than the previous check window. windowManagerCheck reads the current one and counts it only if the check window names itself, because a crashed manager leaves a dangling property. A restarted manager may reuse its old check window id, so a fresh PropertyNotify on that atom must count too, not just a different value.

restartWindowManager runs `openbox --restart` for openbox, which re-executes itself. The others have no such command, so I end them and start them again. The test I want pins down that after a restart, or after a crash and new start, no window is reported created or destroyed, and no placement runs except the one for a newly opened window. A hand-moved window also keeps its size and position. It should be exact for openbox's in-place restart, but within a decoration's height otherwise, because the X server reparents windows back without their frames. probeX_ is probably needed to vary the input probe between syncs.